Encoding a LAS point that carries no extra bytes can call memcpy with a null source pointer, which is undefined behaviour even when nothing is copied. Points without extra bytes should encode cleanly, and the record layout and output must stay exactly as they are.

EncodePoint writes the fixed fields of the point record, then the wave packet if the layout has one. After that it copies the point's extraBytes into the tail of the record. The tail length is pointDataRecordLength minus L.size, capped at p.extraBytes.size(). When a point has no extra bytes, its vector is empty and data() may return null. The code still calls std::memcpy with that pointer and a count of zero. Passing a null pointer to memcpy is undefined even when the size is zero, and sanitizers report it.

The fix is to compute the clamped count once and skip the memcpy when it is zero. The other option, always filling extraBytes with a placeholder, would touch every producer of LASpoint and waste memory, so guarding the one call is the simpler choice. Behaviour does not change when bytes do get copied. When the header's tail is longer than the vector, the leftover bytes are still not written here, as before. Probably r is zeroed by the caller; that still needs a look. A test should encode a point with an empty extraBytes under a UBSan build, once with a record length equal to L.size and once with a longer one. It should also check that a point with extra bytes still produces the same record bytes.